The legacy spectral colour map builder keeps its own private copies of the channel flag values and of the helper that keeps the mixed-channel memo alive during a build, while the ink mixing it relies on belongs to one calibration class. Those copies can drift from what the mixer expects. Both should use a single shared definition, and the colour maps they produce should not change.

Right now BuildSpectralColormap's file defines two things in an anonymous namespace besides its progress constants. The first is a pair of flag bytes, kChannelEmpty (1) and kChannelFeedsSpot (2), for each channel's row in the single-channel ink table. The second is a small MaskMemoScope that emplaces calibration.spectrumCache.maskMemo on construction and resets it on destruction, so the memo lasts only as long as the build, however the build ends. MixInks reads that same memo and that same table. It uses kChannelInkRowBytes rows, and it takes a channel's own row only when the mask has a single bit, calibration.version is at least kFirstVersionWithChannelTable, and the row fits. The flag meanings and the memo lifetime are therefore a contract with the mixer, but this file restates them on its own.

I am moving the mixing into free functions in spectral_mixing that take the cache and calibration explicitly. The scope and the flags should live beside those functions, and this file should use spectral_mixing::MaskMemoScope instead of its own. I still need to confirm that the shared header exposes the flag constants this file's table uses. A test should check three things: the memo is empty after a build, including one refused early; the built map is byte-identical to before; and a single-channel row is used only when the version condition holds.